The course editor reports failures in a side channel: callers run Save or Delete, then have to remember to check a stored error string. Listing course settings quietly skips a setting that cannot be read instead of saying so. Because of this, the command-line add, edit, remove and list commands can report success after a failed write or read, and the tests can do the same. Save and Delete should report their own outcome directly, and an unreadable course file should make the listing fail. Then no caller can ignore a failure without meaning to.

Today CourseEditor::save() returns nothing, and remove() returns a DeleteResult. Both also leave a message in m_lastError, which callers read through lastError(). The command-line add and edit commands call save() and then check whether lastError() is empty. The remove command checks lastError() first and then the result. The operation table in the other tests does the same. courseListEntries() loops over the settings, keeps only those for which ws.courseRecord(n) yields a record, and silently drops the rest. A read failure therefore looks the same as a missing record, and the list comes back short with no error.

The root problem is that the error is state kept beside the call and not part of what the call returns. I'll make save() return a Status marked [[nodiscard]], and mark remove() [[nodiscard]] as well. Then m_lastError and lastError() can go entirely. DeleteResult already has a Failed case, and the message already goes through Dialogs with a Critical icon, so the stored string carries nothing the result and the dialog don't already say. readRecord becomes a Status too, so a read failure inside save can flow out. courseListEntries returns a Result of the vector and stops on a status where isReadFailure() is true. An empty result that is not a read failure is still skipped as before.

I could have kept lastError() and only added return values, but then there would be two sources of truth and callers would be tempted to check the string again. I could also have counted failures in CliDialogs, but tying the exit code to dialog bookkeeping is fragile. The counters shown() and failures() should come out of CliDialogs, since nothing needs them once the calls return their outcome.

There are a few edge cases. Save with nothing loaded writes nothing, but it must still report success. The existing test compares the file bytes before and after, and now it should also expect save() to be true. A second save that rewrites the same record must succeed. The CLI remove switch has to handle every DeleteResult case. Deleted exits OK, Failed exits refused because the message is already on stderr, and NoSelection and Cancelled fall through to the "was not deleted" refusal. The list command turns a failed result into a Refusal carrying the status message. In the doc comment I'll say that after a failed save what was typed stays on screen, so the user can retry.

With [[nodiscard]] in place, every caller has to change. The CLI commands test save() directly and switch on remove(), while the operation table moves to e.save().ok and a plain comparison on remove(). In this test file, bare e.save() calls become EXPECT_TRUE or ASSERT_TRUE, and ASSERT_TRUE is right in the loop, where later checks read the stored record. courseListEntries(ws) and ws.readcourse(3) get wrapped in must(), and the latter probably means readcourse now returns a Status or Result too. That needs a look wherever else it is called.

For the tests, the assertions that lastError() is empty after a successful delete simply go away; the Deleted result already covers them. The test where the staged step is refused should still expect Failed and an unchanged count and player CourseNo. Instead of checking a non-empty error string, it should check that the last dialog message carried the Critical icon. That pins down that the failure was actually told to the user.